Today, writing an output file means building all of its bytes in memory first and handing them to the file system in one go. For a large output that means holding the whole thing at once. I want outputs to be written as they are produced, a piece at a time. The current guarantees must still hold: a write is all-or-nothing, and the earlier file stays if anything fails. I also want a way to read a finished file back from disk and reject it before it replaces the old one. Test file systems that can't stream should still work.

Right now `FileSystem::replace` takes a complete span of bytes. On both real file systems it writes that span to a fresh temporary, then renames the temporary over the target, so callers have to materialise the whole output before anything reaches disk. A caller that produces output incrementally can't avoid holding it all. A caller that wants to confirm what actually landed on disk has no hook between "written" and "renamed".

I'll add a virtual `replace_streamed` to the interface. It takes a producer that writes into a byte sink and an optional read-back check. The sink interface is small: a `put` plus a `good()` that turns false after a failed write, so a producer can stop early. The base class gets a default in the header: gather everything into a `MemorySink`, run the producer, run the check on the gathered bytes, then call `replace`. It has to be inline, because the module that serves the page has its own file systems and none of the real ones. Fake file systems then get streaming semantics for free, and failures still leave the old content. I'm not making the method pure virtual, since that would force every test double to implement streaming.

On the real file systems the direction flips. `replace` becomes a thin wrapper that streams its span through `replace_streamed`, so there is only one temporary-file path to maintain. The sinks write straight to the descriptor or handle. Each one keeps the first error and the count of bytes written. `read_back` then rereads exactly that many bytes from the open temporary: `pread` on POSIX, and a seek-to-start plus `ReadFile` on Windows. On Windows the temporary must now be opened with read access as well as write. Sizes above `SIZE_MAX` are refused. A short read counts as an error, not a silent truncation.

The edge cases that matter:
- A producer that returns an error part way through.
- A sink error surfacing after the producer reports success.
- A check that refuses what it reads back.

All three must leave the earlier file untouched and no temporary behind. The test should cover each of these against both the real and the fake file system. It should also confirm that a successful checked write shows the check exactly the bytes that end up in the file.